While the strip is being dragged, every placement asks for the work area of the nearest monitor. Each of those lookups can go back to the X server to re-read the monitor layout, so a drag produces a stream of round trips and can stutter. Monitor geometry should be read once and reused until the desktop reports that it has changed, and the server should not be queried mid-drag. Layout changes must still be picked up promptly.

Today workAreaNear calls monitors_.read(fl_display) every time it runs, and it runs for each new position during a drag. That reader probably keeps a copy, but the copy still goes back to the server on some schedule, age most likely. What I want is a reader that trusts its stored monitors until a root-window event says the layout changed. So onXEvent first offers each XEvent to monitors_.noteEvent. If that call returns true the event was the reader's, and the handler returns 1 before the claim window logic looks at it. Expiry by age stays as a backstop, but read takes a flag that turns it off, and I pass !window_->capturing() so age never triggers a fetch while a button is held. The strip window exposes capturing() from heldButtons_, and the held buttons are the sign that the user may be dragging.

One edge case is in chooseFile. openInputMethod asks again for events on the root window, as happens at startup. That probably replaces the event mask the reader had set up to hear about monitor changes. Instead of adding a second event-mask layer, I call monitors_.forget() right after it. The next read then fetches fresh data and sets up its subscription again. The monitor reader itself needs noteEvent, forget and the new read parameter.

Tests should check that while capturing, repeated reads make no server query even after the age limit has passed. They should check that a noted change event forces the next read to refresh, and that forget does the same.